Reading a settings file (the programs' settings, the registry store, a profile file) trusts whatever sits at that path. If a FIFO whose writer never speaks is there, the program can hang. A device such as /dev/zero is read without end. A huge file is pulled whole into memory. A locked update of such a file also holds the lock while it waits. Only regular files of a sensible size should be read; anything else should be refused at once with a clear reason. The registry's "cannot read" error should also say why.

Today every settings reader goes through ReadFileBytes. It opens a FIFO without waiting for a writer, but it still reads whatever the file gives. A FIFO held open by a silent writer, or a link to /dev/zero, therefore stalls the read or never ends it, and a huge regular file is read whole. RegistryFile::Load and UpdateFile both depend on this. The registry throws only "Cannot read the registry file" with no reason attached. I would rather not tighten ReadFileBytes itself, since other callers probably read FIFOs and other special files on purpose. Instead I want a separate reader for settings files, with its own error category, so that callers can tell a FIFO, a device, a socket and an oversized file apart. A folder should keep the system's is_a_directory.

The order of the checks matters. I stat the path before opening it, because opening a device can act on it; with a serial port it can change the lines. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name may now belong to another file. Both checks share one classification of the stat. The size bound is 16 MiB, which is far more than any settings file holds. A file can grow after the check, so the read loop gives up as soon as the content passes the bound, which means at most one byte past it. The bound belongs in the header, so tests and messages can use it. Specialising is_error_code_enum lets callers compare the returned error_code directly against the refusal values. UpdateFile has to read through the new reader, and the registry message should append error.message().

Tests should make each kind of file in turn: a FIFO with no writer, a FIFO with a silent writer, a link to /dev/zero, a folder, and a file one byte over the bound. Each must be refused with its own reason, and a locked update of each must leave it unchanged. Anything that could block should run in a child process with a time limit, so that a regression fails the test instead of hanging the suite.